The station-list checker keeps its own private copies of the driver's record layout: the label length, the service header and component sizes, the field limits for PTY, CA ID, SI charset and ASCTy/DSCTy, and the volume maximum, several of them as bare numbers. The reader and the driver describe the same bytes elsewhere, so these copies can quietly drift. I want the checker to take every one of these limits and sizes from the same definitions the driver and the list reader use, so it accepts exactly what can be stored, with no change in what it accepts today.

Today the checker walks the text file line by line and bounds each number. It declares its own DAB_LABEL_LENGTH of 16, a service header size of 24 and a component size of 4, and it writes the field limits inline: 0x1F for PTY, 0x07 for CA ID, 0x0F for SI charset, 0x3F for ASCTy/DSCTy, and 63 for the volume. The header and component sizes matter most. DAB_check_service adds header plus component size times the component count to a running position and reports DAB_LIST_OUT_OF_RANGE once that passes SI468X_SERVICE_DATA_SIZE. That is a model of the driver's raw service buffer, so it has to agree byte for byte with the driver's layout.

The trouble is duplication, not a wrong value. The list reader declares the same label length, header size and component size, and its own volume maximum of 63. The command header separately declares SERVICE_HEADER_LENGTH, COMPONENT_LENGTH and SERVICE_LABEL_LENGTH. If one of these moves, the checker can pass a file that the reader then truncates or overflows, or reject a file the driver could hold. I am moving all of these to one home: the driver's SI468X_* sizes, the command header's masks and AUDIO_ANALOG_VOLUME_MAX, and DAB_LABEL_BYTES for the label. The reader now uses DAB_LABEL_BYTES too.

I could keep the local constants and add static_asserts tying them to the driver's values. That catches drift, but the copies would still exist and every new field would invite another one. I could also put the limits in the checker's own header, but they describe the chip's record bits, not the file format, so the command header is the right owner. The checker therefore includes Si468x_commands.h and drops its three local constants. DAB_CHECK_LINE_ROOM and DAB_ANY stay, because they are about the text file and not the chip.

The new names must keep exactly the old values, or the checker's behaviour changes silently. I still need to look at the header and confirm that SERVICE_PTY_MASK is 0x1F, SERVICE_CA_ID_MASK is 0x07, SERVICE_SI_CHARSET_MASK is 0x0F and COMPONENT_ASCTY_DSCTY_MASK is 0x3F. Those are probably the in-place masks before any shift; if they turn out to be shifted byte masks, the limits would be wrong. AUDIO_ANALOG_VOLUME_MAX is 63. SI468X_SERVICE_HEADER_LENGTH and SI468X_COMPONENT_LENGTH should be 24 and 4, since the command header now defines its own lengths from them. DAB_number_line takes a uint32_t maximum, so passing the uint8_t and uint16_t constants just widens them.

Some boundaries need care. The label check rejects text after "Label " only when it is longer than the limit, so a 16-byte label must still pass and 17 bytes must fail. The reader's sscanf width is hard-coded as %16, which is why it asserts DAB_LABEL_BYTES == 16. The overflow test compares with greater-than, so a service that ends exactly at SI468X_SERVICE_DATA_SIZE is still accepted. Splitting the long CA ID / local / SI charset condition over several lines keeps the same order and short-circuiting, so the first failing line is still the one reported.

Tests should pin each limit at its edge: PTY 31 accepted and 32 rejected, CA ID 7 and 8, SI charset 15 and 16, ASCTy/DSCTy 63 and 64, volume 63 and 64, and a 16- versus 17-character label. Each rejection should give DAB_LIST_BAD_LINE or the out-of-range code on the right line. A list whose services just fill the service data must pass, and one that goes a single component past it must fail with DAB_LIST_OUT_OF_RANGE. A file written by the writer from a list built with the driver's encoder should still pass the checker.